An outside watcher of the host needs to follow each plugin timer from the moment it is set until it fires or is dropped when its plugin unloads. Today timers have no identity: setting one returns nothing, and unloading a plugin silently discards its timers. Timers need a stable identifier that is reported when they are set, fired and dropped.

Right now TimerQueue::add stores a Timer keyed by its due time plus a sequence number from nextSequence_, but returns nothing. The Timer itself carries no id either. dropOwner erases every entry whose owner matches and returns nothing, so the host cannot say which timers vanished. The sequence number is already unique per queue and preserves set-order ties, so I reuse it as the timer's id rather than keeping a second counter or using the PluginContext pointer, which isn't unique per timer. I store it in Timer as well, so a popped timer still knows its id when the host reports it fired.

add will return that id. dropOwner will collect the ids inside the erase_if predicate and return them as a vector, which needs the vector include in the header. On the host side, the new setTimer wrapper passes the returned id to the observer's timerSet. dropRegistrations sends each dropped id to timerDropped. advance reports timerFired. A test should set several timers and pin down that their ids are distinct and increasing. It should also check that unloading an owner drops exactly that owner's ids, and returns an empty list when the owner has no timers.